After a barcode scan, the "Profile" screen opens first and only then reads today's sessions and checks the person in automatically when exactly one session fits. Each of those steps is a separate trip to the database, so the success sheet appears late. If the screen goes away while a step is waiting, a queued write can still happen. The lookup, the session read, the allowance checks and the automatic check-in should run together, so "Profile" opens with its result already decided and its sheet up. Once the screen is gone, nothing still pending should write.

Today the profile model does its check-in as a chain of separate awaits on the database manager. `submit` writes the selected sessions in order, running the allowance rules first. Those rules sit in a static coroutine, `allowanceFailure`, which takes everything by value because the screen may go while it waits. It starts by reading the client through `getClients` to look at `AllowOvertraining`, and the later steps are separate reads too. Eligibility (`IsFull`, `IsRegistered`, `BookingCondition`) is a free `isEligible` in this header. Each await is another point where the page can be torn down while the worker still has queued work. A `QPointer` guard only protects the UI side of that; it does not stop the write itself.

I want each operation to be a single job on the database worker. The opening reads today's sessions for the person and, when exactly one is eligible, runs its allowance checks and writes it. `submit` does all its selected writes in one job too. The rules and eligibility then belong with the query code rather than the screen, so `isEligible` leaves this header. To stop writes after teardown, the model holds a shared atomic flag. `dispose` and the destructor both set it, and the worker can read it before it writes. Per-step pointer guards, which the current code hints at, cannot reach into a job that is already queued.

The job returns a structured result: a fault for a failed job and a refusal kind for the allowance rules. The screen needs one place to turn that into alert text. `failureText` returns the save-failed text whenever there is a fault. Otherwise it returns the session or open allowance text for the matching refusal, and nothing when the submission went through. A fault must win over any refusal. The path where the opening already wrote the session, `submitted`, has to end exactly the way `submit` ends: same sheet, same alert, same sync request. I'll share that ending through a private `finishSubmission` that takes the ids and the result. The existing contract of `submit` stays: the selection is read once, a second call while one runs answers false, and sessions not written stay selected. A failed opening job is kept as the sessions' fault, not dropped.

The barcode scan model has to start this opening job itself, so "Profile" can open with the answer. It also gets its own abandoned flag on dispose and destruction. The test hook `setSyncRequestHook` goes away, and `requestSync` always fires `backgroundSync(1)`. Tests should watch `SyncSingleton::syncRequested` instead, and any test still calling the hook needs a look.

Tests should check the `failureText` mapping, including that a fault takes precedence over a refusal. They should check that setting the abandoned flag before the job runs means nothing is written. They should cover the automatic check-in happening only when exactly one session is eligible, and `submitted` showing the same sheet and requesting sync once. Finally they should confirm that a partial failure leaves the unwritten sessions selected.